Our Pascal source formatter can put a blank inside a two-character token, or take out the blank that separates two symbols, so that ":=" becomes ": =" or "<" followed by ">" runs together into "<>". This breaks compilation or changes meaning. The formatter must keep multi-character operators and comment/bracket openers and closers intact.

Near the top of this header there is only PrefixReadsWith, which answers whether a prefix character reads together with the next one. Nothing tells spacing code which character pairs a compiler lexes as one token. So I add a single predicate the spacing logic can consult. It checks whether two adjacent characters form an operator: assignment, comparison, range, "><", "**", shifts, Free Pascal's compound assignments, and "@@". A second, broader predicate adds "(*", "*)", "(.", ".)" and "//". Those are not operators, but splitting or joining them is just as harmful.

The pairs are a short static table of string_views scanned linearly, which is cheap and easy to extend. The split into two functions matters. Where an operator is wanted specifically, such as deciding whether spaces go around an operator, only the first applies. For "may I insert or remove a blank here", the wider set applies. The callers still need a look to wire them in. Tests should pin down that ":=", "<=", "..", "+=" and "(*" are never split, and that ": =" or "< >" in the input is never collapsed into one token.